The simulated USB host's frame thread wakes up for far more events than it needs to. Any control or bulk transfer that makes progress wakes it, even though only changes to the isochronous schedule can move its next deadline. A driver that polls over the default pipe therefore causes thousands of thread switches per simulated second. On top of that, the thread asks the device for its speed on every transfer it handles. We want the simulation to stop paying these costs while keeping isochronous timing exactly as it is.

Right now State has a single condition, changed. It is notified for schedule changes and also for every completion. FrameLoop waits on it until the earliest isochronous deadline, so every control or bulk step wakes the frame thread, which finds nothing due and sleeps again. I'll add a second condition, scheduleChanged, that FrameLoop waits on instead. The deadline can only move when an isochronous transfer is added in SubmitIsoch, when one is taken off, or when the host stops, so those three places must notify it. For removal, I'll count `taken` before walking slot->isoch and notify only if that walk took something. Cancelling queued control or bulk transfers is no news to the frame thread. The destructor's stopping path needs the notify too, or Join would hang. changed keeps its current notifications for everyone else.

DeviceSlot::HighSpeed calls the virtual device->Speed() on each transfer. The speed doesn't change after attach, so I'll record it as highSpeed in Attach, the way a hub reports a port's speed.

The test should check that the frame thread still tracks its schedule precisely. Submit a late transfer, then a control request, then a sooner one, and the sooner one must complete on its own frame. Then abort the late one, submit another, and it must complete on its frame before the aborted one's time.